Sizes taken from a damaged or hostile media file can make the metadata readers ask for huge reads. Today a single range read is clipped only to the file's length, so a bogus length field can allocate as much as the file itself. The Vorbis comment walk also hand-codes its bounds arithmetic against byte offsets, and it can't be shared with containers whose bytes are spread over framing (Ogg pages, unsynchronised ID3). Reads should have a sane upper limit. The comment walk should be written once over front-to-back bytes.

Right now `Source::Get` and `Source::Copy` refuse only an offset at or past the end, then clip `n` to what remains of the file. A large file with a corrupt length field can therefore make `Copy` allocate a string of nearly the whole file. I want one global ceiling, `kMaxRead`, sized above every per-field bound a reader sets; the largest of those is a cover picture's. Any request beyond it answers nothing. Returning empty rather than clipping is deliberate: a request that large is a reader's mistake, and a clipped partial answer would hide it.

For the comment walk I'm adding a small `Stream` interface with `Read`, `Skip`, and a shared `ReadLE32` built on `Read`. `RangeStream` covers the plain case. Its end is clamped to `src.Size()`, and its start is pulled back to the end when it lies past it, so `end_ - pos_` never underflows. `Read` clips to what remains and then to `kMaxRead`, so a caller asking for a big count gets a bounded chunk instead of nothing. `Skip` only moves the position and reports how far it went, which lets the walker detect truncation by comparing against what it asked for. `pos_` advances by the bytes actually returned, so if `Copy` fails the position stays put.

Tests should check these edges:
- `Get` and `Copy` with `n` just over `kMaxRead` return empty, and at exactly `kMaxRead` they still work.
- A `RangeStream` whose start lies past the source's end yields nothing.
- `Skip` past the end reports the shorter count.
- `ReadLE32` fails on a three-byte tail.

Other callers that pass very large `n` to `Get` or `Copy` still need a look to confirm they stay under the new ceiling.